Two things lose settings today. When a settings group is saved, the whole group is written from the owner's in-memory copy, so anything another running instance saved to that group in the meantime is overwritten even if this instance never touched it. Only the keys this instance actually changed since it read the group should be written, and a key it dropped should go. Separately, an array whose stored size is too small, from a cut-short write or a hand edit, loses the elements past that size when read. Every element that exists should be read.

Right now an owner such as UiState or ReadingPreferences builds its full map on save and hands it to saveSection, which makes the stored group equal to that map. That is last-writer-wins for the whole group. If two instances run and one changes the window size while the other changes the font size, whichever quits last rewrites every key it holds with the value it read at start-up, undoing the other's save. The fix has to know what the owner saw when it read the group, not just what it holds now.

So I want a save that takes three things: the group name, the map the owner read (before), and the map it holds now (values). It should write a key the owner changed, remove a key the owner held before and no longer holds, and otherwise leave the stored value alone. I prefer this to re-reading and merging inside each owner. The rule belongs in one place, and UiState and ReadingPreferences only need to keep their last-saved map and refresh it after each save.

The edge cases decide the exact rule. A key another process added stays. A key only another process changed keeps its new value. A key both changed takes the owner's value. A key the owner dropped is removed. A brand-new key is written. The subtle one is a default: the owners fill their "before" map with the current member values and then lay the loaded keys over it, so a key missing from the store appears in "before" with its default. If nothing changed, a pure changed-keys rule would never write it. I want the store to end up holding it anyway, so a key the store lacks is written even when before and values agree. Values read back from an INI file are text while the owner holds typed values, such as "16" against 16 and "true" against true. The comparison between before and values has to treat those as equal, or every key counts as changed and the whole point is lost.

The array reading has a related problem. The reader stops at the stored size, so with size=2 and elements 1 and 3 present it returns only the first. The size line is written last, so a cut-short store or a hand edit can leave it smaller than the real contents, and dropping history entries is the worse outcome. I'll read every element group whose name is a valid index, in index order, whatever the size says. Writing an array already removes leftover element groups past the new length, so reading everything should not bring stale entries back. Names Qt never writes, such as 01, 0, -1 and +2, are still skipped.

In the owners, UiState needs stored copies for its ui, custom theme and window groups. It also needs helpers that build the ui and window maps, so the same map serves both as the baseline and as the save. ReadingPreferences needs the same for its one group. I'll also check that the main start-up and the quit path still fit this model.

The tests should pin down each merge case as a data row: seed the store with what is there now, save with a before and a values map, and compare the loaded group. The rows should include the default-the-store-lacks case and the stored-text-against-typed-value case. For arrays, the old row expecting truncation flips to expecting both elements. Another row with size 2 and five elements should return all five.